The helper that quotes a table or column name for an SQL statement has no test, so nothing guards its rule: wrap the name in double quotes and double any quote inside it. It also copies every name even when there is nothing to escape. We want that rule pinned down for plain, non-ASCII, quoted and empty names, and the common case made cheaper.

Today quoteName always copies the name, replaces every '"' with two, and concatenates a bare char quote on each side. That output is correct, but most names contain no quote at all, so the copy and the replace scan do nothing useful. I add an early return for names without a '"' that just wraps them. In both paths I spell the literals as QLatin1Char and QLatin1String instead of relying on implicit char and const char* conversions to QString. Probably that helps if the build ever disallows casting from ASCII. I keep the doubling approach, not stripping or rejecting quotes, because doubling is how the SQL grammar escapes a quote inside a quoted identifier.

The test lives with the other Db tests and checks exact strings. A plain name is just wrapped. A non-ASCII name keeps its characters unchanged. An embedded quote is doubled. A name that is only a quote becomes four quotes. An empty name becomes an empty pair of quotes. Each failure prints the offending name. These cases cover both the fast path and the escaping path, so the rewrite cannot drift from the old output.